When a character that fires bullets is deleted while its bullets are still in the air, those bullets should keep working. Today nothing checks this. A bullet is built from the character's spawner model, so it may lose its obstacle, or its obstacle's idle animation, once the character and what it owns are released. Such a bullet could then draw nothing or crash. Bullets should keep flying with a valid obstacle after the character is deleted and the input controller is torn down.

A character whose "Bullet Animation" attribute is set gets an RZPObjectAssetUnit child that acts as the bullet spawner. Bullets are made with RZPObjectAsset::create on that spawner's model, so each bullet's model points at the obstacle asset the character built for its bullets. My worry is ownership. That obstacle is probably held through the character or its spawner. When the character goes to RZPObjectStateDelete and the input controller that also keeps it is destroyed, the next drain of the autorelease pool could free the obstacle while a bullet still refers to it. Whatever hold is needed, the bullet's model should keep its own reference to the obstacle and its animation for as long as the bullet lives, rather than relying on the character being alive. Where that hold belongs still needs a look.

The test has to force the release and not just hope for it. I find the spawner among the character's children and place a bullet made from its model, the way the spawner makes them. I step a couple of frames, mark the character for deletion and call RZPInputController::destroy(), then step once more. Then I pop the shared pool manager explicitly, which is why the autorelease pool header is needed. After that the character must no longer be held and the bullet must be. I check with geDynamicCast that the bullet's model asset is still an RZModelAssetObstacle and that its idleAnimation is non-null.

A single check right after the release is not enough. A dangling or half-freed obstacle might only fail when the bullet animates or updates. So I run thirty more frames and require that the bullet is still held at the end. That pins down that the flight goes on normally, not just that the pointers look valid for one moment.